When the process exits while a worker thread is still handling a request, that worker can read a setting or write a log line after the built-in defaults table has been destroyed. This is undefined behaviour at shutdown. Settings lookups should stay valid until the process is truly gone.

Right now builtInDefaults() holds its table in a function-local static map. That map is torn down with the other static destructors when exit() runs. A detached worker thread that is still looking up "server.port", or an atexit handler registered before the first lookup, then reads a destroyed map. The fix I want is to allocate the map once with new behind a static pointer and return *defaults, so it is never destroyed. I'm not adding a shutdown flag or a join on the workers, because a thread blocked in a request can't be joined reliably. The leak is a single map that lives as long as the process. The log registry's mutex and captures vector need the same treatment. main should also end through exitProcess, which flushes stdio before calling _Exit.

Tests should use death tests. One registers an atexit reader before the first settings() call, then calls exit(0) and checks that "port 9500" is printed. The other detaches a thread that keeps reading settings and logging while the main thread exits, and checks that the exit code is 0.